When an optimal-contrast scheme is asked for a structure with more columns per side than the solver can handle, there is no specific failure to report it. The user should get a clear message naming the structure and the most columns a side allows.

The Failure enum groups its codes by area, and each comment lists the placeholders its message fills. The optimal-contrast group has only kOptimalNoSolution, with {0} structure and {1} milliseconds, and kPairUnverified, with {0} structure. So an input that is too wide for the optimal search has no fitting code. It would probably end up as a timeout-style "no solution" or as some generic error, and either one misleads the user. I am adding a dedicated code to that group. It carries the structure as {0} and the limit on columns per side as {1}, so the message can tell the user what to reduce. Because the new code goes at the end of its group, every later enumerator's integer value moves up by one. I need to check whether anything stores or compares those values as raw ints.

Some other things still have to change too. The message text table needs a matching entry, probably indexed in the same order as the enum. The optimal-contrast code needs a check on the column count that raises the new code before the search starts. A test should pin down three things. A structure one column over the limit reports this failure with both arguments. A structure exactly at the limit is still accepted. The halftone codes still map to their own messages after the shift.